The seek slider does nothing when a link or video plays, and it gives no word why. Separately, rivulo.pause_resume says "nothing playing" even when the panel's Play/Pause would start an item that waits in the queue. Both leave people confused. The slider should explain itself once. The command's answer should name the waiting item and tell the person how to play it.

Today a slider drag goes through seek_fraction, which only moves the Spotify backend. For a link or video the drag is silently ignored, even though the slider follows the position. I'm giving the header a seek_slider_moved(fraction) that forwards to seek_fraction when the backend is selected. Otherwise it shows one info notice, using a told_seek_needs_backend member so later drags stay quiet. I'm keeping seek_fraction as it is, because its backend-only meaning is right for other callers. The view's slider callback then has to call the new entry point, and that still needs a look.

For pause_resume, the command can't tell whether the panel's Play/Pause would start something. I'm exposing that as play_pause_starts() const. It returns null when there is no queue, when the backend plays here, when there is no session, or when the session item runs. Otherwise it returns queue->current(), or the front of upcoming. Tests should pin down that the notice comes only once, and that the function returns current ahead of upcoming.